When a loaded XML file repeats an attribute on one element, for example LoadMass given twice on an axis, the document keeps every copy. Saving then writes malformed XML that xmllint and other readers reject. Loading should keep each attribute once per element, holding the first text, so lookups and saves agree. Names that differ only in letter case are distinct XML attributes and must both stay. The same rule applies to the declaration.

The loader parses the bytes with pugixml, calls DeclareUtf8 on the result, and moves it into FDoc. pugixml accepts duplicate attribute names and keeps every copy. The attribute lookups find the first copy, but the writer puts out all of them, so a repeated name makes a save that is not well-formed. The fix belongs at load time, right after parsing and before DeclareUtf8. There I walk every node, the declaration included, and remove any attribute whose name has already appeared on that node. The later copies go and the first one keeps its place and text, which matches what the readers already return. Removing at load rather than filtering in the writer keeps the in-memory tree and the saved file the same. The comparison is exact, so a and A both stay. Documents can nest very deeply, and there is already a 200000-level test, so the walk has to be iterative: first child, then next sibling, climbing through parents when a subtree ends. I reuse one set of string_views across nodes and skip nodes with fewer than two attributes. Each removal reads the next attribute first, so the walk goes on past it, and the set holds views only into names still in place, so they stay valid.

The header comment on LoadFromFile should state the rule. Tests should cover several repeats and a case-differing name on the root, repeats on nested elements and on the declaration, and a first text that is empty. A config-level test should check that an unreadable first value falls back to the default and is not replaced by the later copy. It should also check that each name is written once per element and that xmllint accepts the saved file.